When the program is killed or crashes, edits not yet saved are lost. The editors can now keep that work in a recovery file, and at the next start the user should be asked whether to restore it. The question has to name the song and say when the work was kept, as a readable local date and time. Unlike the usual yes/no confirmation, which defaults to No because it guards against losing something, this question should default to Yes. Restoring loses nothing, while declining drops the kept work for good. Closing the box still counts as No.

Today the Dialogs bundle returned by Dialogs::standard has a single yes/no hook, confirm. It builds a Question QMessageBox with Yes and No, sets No as the default button and returns whether Yes was pressed. That suits confirming something that cannot be undone. It is wrong for offering to restore recovered work, where pressing Enter by habit should keep the work, not throw it away. I also want closing the box to mean No in both cases, and the current code does not set an escape button explicitly.

Rather than pass a default-button argument through confirm at every call site, I'm adding a separate restore member next to it. Tests and windows can then replace the two questions independently, and the fixtures already stub each hook on its own. Both hooks will share one helper in the anonymous namespace. It builds the box, sets the given default, makes No the escape button and gives the box an object name, "confirmQuestion" or "restoreQuestion", so a test can find the box it means to press. I also need the header declaration and its comment.

For the kept time I'm adding a free function, keptTimeText. It takes seconds since 1970 and formats them in local time with the pattern "yyyy-MM-dd HH:mm:ss", which needs QDateTime. Tests should check that the offer text matches that date pattern and names the song. They should also check that restore defaults to Yes while confirm stays on No, and that Escape gives No for both.